The training window's new weight and function views can only draw a network when the trainer hands one over mid-run. The counterpropagation trainer never does this, so those views stay empty while it trains. It should offer its current network once per epoch, as the other trainers do.

trainCounterpropagation already publishes grid cells through a CellPublisher. After each pair's epoch report it calls progress.endOfEpoch and then checks stopRequested. Nothing copies run.network out, so a receiver that asks for the network through networkSnapshots() gets nothing from a counterpropagation run. The BSB, autocorrelator and backpropagation trainers each construct a SnapshotPublisher next to their CellPublisher and call offer with a lambda that fills the TrainedNetwork slot. I'll follow the same pattern.

Here the copy is trivial. CpnNetwork needs no fixing up, unlike BPN's waiting hidden changes or DA's double-to-int16 conversion, so the lambda just assigns run.network into snapshotOf<CpnNetwork>(into). I place the offer right after endOfEpoch and before the stop check, so the final pair's state is offered even when a stop follows. Presumably offer only copies when a view asked for it, which keeps the per-pair cost low. A test should check that a sink with snapshots receives a CpnNetwork equal to the run's network after an epoch, and that a sink returning nullptr still trains normally.